AppendToFileNamedBy carries its own loop for reading an environment variable through the wide Windows API. That duplicates lookup logic the file probably already needs elsewhere. The function should reuse one shared environment lookup and keep its current behaviour: return false when the variable is unset or empty.

Right now AppendToFileNamedBy converts the name with WideFromText. It allocates a MAX_PATH buffer and calls GetEnvironmentVariableW in a loop. A zero count means unset or empty. A count below the buffer size means success. Otherwise the buffer is resized to the required size and the call is retried. This is fiddly, because the returned count means different things depending on whether the value fit: without the terminator if it fit, with it if it did not. I want that subtlety handled in one helper, WideEnvironmentValue, which takes the narrow name and returns the wide value, or an empty string when the variable is unset or empty.

The early checks for an empty name or an embedded NUL stay here, before the lookup. I still need to check that the helper trims the terminator correctly and does not leave a trailing NUL in the path, because that would break SystemPathForm and CreateFileW. Other copies of this lookup loop in the project probably should switch to the helper as well. A test should pin down three things: an unset variable returns false, an empty value returns false, and a value longer than MAX_PATH still appends to the right file.